The per-scene drawing state carries fields that nothing reads. These are the current clip rectangle, the shape record (sprite, rectangle, width) and the polygon piece being filled. The polygon filler takes this state only to write into those fields and clear them again. We want these dead fields dropped and the polygon fill to depend only on the scene, target and vertices, so callers and tests need no state object.

Right now FillPolygon takes a SceneDrawState& and passes it to fillPiece. fillPiece stores the piece's vertex pointer, count, top and bottom in polyVertices, polyCount, polyTop and polyBottom. FillPolygon then resets the pointer and count on both the success path and the bad_alloc path. Nothing in the fill itself reads these back. DrawObject does the same with st.shape, st.shapeRect, st.shapeWidth and st.clip: it writes them, but its own local shapeSprite, shapeRect, shapeW and clip are what drive the drawing. Keeping the mirrors means every caller of FillPolygon must have a state object to hand, and there is a risk of stale pointers outliving the vertex list. I could instead keep the fields and have a reader use them, but no reader exists, so I'll remove the fields and the parameter.

Several other places change with this. The declaration in the header loses the parameter. The struct loses those members and the SceneVertex forward declaration, which only polyVertices needed. DrawRegions calls without drawState. The test Canvas drops its st member. I still need to check that no other code reads the removed fields. Return values stay the same: 0, or -2 on allocation failure. The existing fill tests should pass unchanged apart from the call signature, which pins down that the output pixels don't depend on the removed state.